Several lines in the configuration-dialog sheet code (the Dictionaries and Options pages), in their header and in the dialog's Execute loop run wider than the column limit we now keep to. They make side-by-side review awkward and no longer match what our formatter produces, so every touch of these files brings unrelated whitespace noise. Please bring these sources within the limit, covering code and comments, in the style the formatter would produce. Nothing about how the dialog builds, lays out or behaves may change. This is a layout-only cleanup.

Behaviour is not the issue here. The code already does what it should. In the TDictSheet constructor the two list callbacks, OnDrawItem and OnMouseUp, are lambdas whose parameter lists push past the width. The destructor's loop over an initializer_list of MainList, MainAdd, MainRemove, MainUp, MainDown, MainGroup and UserGroup wraps, but at a column that no longer fits. SetConfiguration fills MainList and UserList in one-line range-for statements that are too long. In TSpellOptionsSheet, the CreateOptionControls signature, the structured-binding loops over the SuggestGroup and GeneralGroup pairs, and one MeasureCaption loop in ApplyLanguage all exceed it too.

The cause is probably that the column limit was narrowed after this code was written. I want the text to be what the formatter emits at the current width, so the next formatting pass over these files changes nothing. I won't hand-wrap each line my own way. Hand-wrapping would only drift from the tool's output and come back as churn later.

I could instead shorten the lines by restructuring. I might hoist the group/box pairs into a named array, split the lambdas into member-function bindings, or rename parameters like AChangeAllFrom. The code does invite some of that, since the two structured-binding loops are nearly identical. But any of those changes touches meaning or names, and they turn a mechanical cleanup into something a reviewer has to reason about. Keeping it whitespace-only makes the review trivial.

A few edge cases need care. The formatter puts each lambda body on the same line as the wrapped tail of its parameter list, which looks denser but is its standard output. I should accept that rather than fight it with comment tricks. The continuation of the initializer_list in the destructor realigns under the opening brace, so MainGroup and UserGroup move to the second line. Some loops that sit right at the limit stay on one line. Examples are the inner MeasureCaption loop over SuggestBoxes and GeneralBoxes, and the Place loop inside ArrangeControls. I must not force-wrap those, or the formatter will undo it. The CreateOptionControls declaration in the header already fits, so only the definition wraps.

The same width applies elsewhere, so other places need the same treatment. The header's opening comment block describing the pages and the comment above CreateOptionControls both rewrap. TConfigDialog::Execute has a range-for over the static_cast'd DictSheet and OptionsSheet pointers that breaks after the colon, like the sheet loops. Other files in the project may also exceed the limit and are worth a formatter run to check, but I'll keep this change to the dialog code.

To verify, the build should produce the same objects, and nothing semantic should differ between the two texts. Ignoring whitespace, the comparison should show no change. A formatter check over these files should report nothing left to fix. No new behavioural test is needed because no logic changes.